Max pooling at stride 2 with no padding, the 2- and 3-wide windows the cascade uses most, is slower than it should be. Each output row first reduces its window rows into a scratch row, then makes a second pass over that row for the columns. Only x86 builds vectorise that second pass, and only for windows that fit fully inside the row. ARM/NEON builds get no vector help, and AVX-512 machines gain nothing over SSE2. This pooling should be faster on x86 (SSE2 and AVX-512) and NEON. Results must match the reference exactly, including cut-short last rows and columns.

Today `pooling_fast` allocates a `column` buffer of `in.w` floats. For every output row it folds the window's input rows into that buffer with `reduce_rows`, then walks the outputs and reduces each output's columns of the buffer. The column walk caches the last window's `xa`/`xb`/value. In AVX2 builds, stride-2 unpadded max pooling first hands the buffer to `x86::max_pool_columns_s2`. That function writes the leading outputs four at a time and returns how many it wrote. It covers only windows lying inside `w`, and any other kernel gets 0. Every other case, NEON included, falls to the scalar column loop.

The cost is structural. For a 2- or 3-row window, the row stage writes a full scratch row only to read it straight back. The column stage then needs shuffles to pair even and odd columns out of a buffer the row stage just produced. Max pooling at stride 2 can instead read the two or three input rows directly. It splits even and odd columns as it loads, takes the max across rows and pairs in registers, and stores the output row. There is no intermediate memory traffic.

I could keep the two stages and only add NEON and AVX-512 column kernels, but that keeps the wasted pass. So for `is_max`, stride 2, pad 0 and kernel 2 or 3, `pooling_fast` goes to a dedicated `max_pool_s2` and returns early. Every other window keeps the existing row-then-column path unchanged. The `column` allocation moves after that branch, so the fast case never allocates, and the x86 column call and its `ox` carry-over go away. The row kernel is picked once per call. In AVX2 builds it is `x86::max_pool_row_s2` (SSE2, probably declared via `pooling_rows.h`). In NEON builds it is `neon::max_pool_row_s2` when `active_isa()` reports NEON. Otherwise it is null, and the scalar loop does the whole row. The NEON step uses `vld2q_f32` to split even and odd columns. For a window of 3 it shifts in the next even column with `vextq_f32`. When `active_isa()` is AVX-512, the whole plane goes to `avx512::max_pool_s2`. That kernel uses masked loads filled with `-FLT_MAX` for ragged ends, so it needs no scalar tail. It handles partial last windows itself.

Edge cases need care. With no padding every window starts inside the input, but the last row of windows can be cut short, so I pass `nrows = min(kernel, in.h - 2*oy)`. The `rows` array has three slots because the kernel is at most 3. The row kernels return how many leading outputs they wrote, and the scalar tail finishes the rest. That tail clamps `xb` to `in.w`, so a partial last column window takes the max of what exists. It seeds from `rows[0][xa]`, which is always in range. The vector row kernels must never read past `w`. The AVX-512 step uses plain loads only when `2*ox + 30 + K <= w`.

Elsewhere, the header that declared `x86::max_pool_columns_s2` now becomes the AVX-512 kernel header in namespace `avx512`. It includes `kernels_mobile.h`, which probably supplies `Mat`, and it also carries the depthwise 3x3 and `dot` kernels that the depthwise path starts dispatching to. The NEON file gains `max_pool_row_s2` built on the shared `pooling_rows::max_row_s2` template. I still need to check that `fast_internal.h` declares the `x86` and `neon` row entry points consistently.

A test should compare the fast path against the reference pooling bit for bit. It should cover kernels 2 and 3, odd and even `w` and `h`, and widths just below, at, and above the vector step sizes (4 lanes for NEON, 16 outputs for AVX-512), so both the whole-step and ragged-tail paths run. It should cover a cut-short last row and each selectable ISA. Values should be all negative, so that a wrong fill value or an out-of-bounds read changes the result.